The tests that run the link against the simulated wall boards on a pseudo-terminal rely on wall-clock sleeps. They use a fixed reply delay so each reply lands as its own package, sleep a set time before reading, and poll with a 400 ms deadline. On a slow or loaded machine these races flake. The simulated board should let a test say exactly when the replies have reached the link and make each reply arrive separately, with no timing guesses.

The board thread now reads the master with a plain read() on pty_.MasterFd(). Handle() can wait replyDelayMs_ before it writes a reply, and that delay is the only way a test gets one package per reply. The tests then sleep and hope. The PtyPair is gaining counters: given_ for bytes written to the master and taken_ for bytes read from it. The link is gaining BytesSent and BytesReceived. With these, a helper can wait until the line is at rest. The board breaks this if its reads bump taken_ before the replies exist, because a waiter would then see the request consumed while the answer is still on its way. So the board should read through an uncounted read and call NoteTaken(n) only after every frame in that chunk has been handled and answered.

A fixed delay cannot guarantee separate packages, so I add SetReplyGate(std::function<bool()>). Before each reply the board waits until the predicate holds, for example link.BytesReceived() >= pty.BytesGiven(). It polls wakeFd_ in 1 ms steps so a shutdown still interrupts it. The gate is copied out under mutex_ so a test can replace it safely. The delay stays in place and runs first. The tests to pin down are these: RecordsEveryFrame must get its two replies as separate packages, and Ask must read right after the line rests, without any sleep.